Two separate routines recompute the superblock's free block and inode totals from the group descriptors. One lives in the journal code and one in the mount/unmount code, and they read the descriptors by different paths. They can drift apart. I want a single shared recount that journal start, recovery and unmount all use.

Right now Ext4JournalRecountFree reads each descriptor block raw through Ext4BlockGet, computing the offset as (g % descPerBlock) * descSize. Journal start calls it when RECOVER is still set, and Ext4JournalRecover calls it too. Unmount instead uses a file-local SumFreeCounts that goes through Ext4GroupGet/Ext4GroupPut. The two do the same arithmetic: low 16 bits at 0x0C/0x0E, high halves at 0x2C/0x2E when descSize exceeds 32, the high block word at 0x158 under 64BIT. Keeping two copies invites divergence, so I'll make the group-accessor version public as Ext4FsSumFreeCounts, declare it beside Ext4FsWriteSuper, and delete the journal copy and its header entry.

I'm choosing the accessor version over the raw-block one because it goes through the same group path as the rest of the filesystem code. I should still check that Ext4GroupGet behaves during journal start and recovery, since the raw-block read was used there until now. That includes any descriptor checksum checks it might do on not-yet-trusted descriptors, which is probably where a difference would show. A test should set RECOVER with stale superblock totals, start the journal or recover, and confirm both free counts match the descriptor sums. It should cover both 32-byte and wide descriptors, plus a 64BIT volume.